The skin test helpers use snake_case and underscore names (skin_test, Read_Bmp, Read_File, Fill_Polygon, bits_per_pixel), while other test helper code is being renamed to the project's CamelCase style. Bring these helpers and their callers in line, with no change in behaviour.

The header declares the test-only namespace skin_test with a Bitmap struct, Read_Bmp, Read_File, a Mask, and Fill_Polygon. These names mix underscores into otherwise CamelCase identifiers, and the bitmap's bits_per_pixel field is snake_case. Alongside this, the saver testing helpers and the art tests are also moving to plain CamelCase: ReadFile, TempFolder, commandLine, savedType_, and the production skin::ReadOutline the art test calls. So I rename the namespace to skintest, the functions to ReadBmp, ReadFile and FillPolygon, and the field to bitsPerPixel. Locals in the reader follow too (rawHeight, srcRow). Signatures, default arguments, Mask and the reading logic stay exactly as they are.

What else has to change: the implementation file, the art test (its using-declarations, Load, LoadOutline, and the bitsPerPixel check), and probably other skin tests that call Fill_Polygon or spell the old namespace. I will search for every leftover use. Behaviour does not change, so the existing tests passing after the rebuild is the check that matters. No new test is needed.